A download currently looks up the user's proxy again for every HTTP request it opens. When Internet Options points to an auto-config script or to auto-detection, that lookup can take several seconds each time. A segmented download opens one request per range and one per retry, and a single-stream download opens one per try, so the same slow lookup is paid many times over. The proxy should be looked up once per download and used for all of that download's requests. Callers that open a single request should behave as they do today.

Right now the proxy lookup is a private helper inside the anonymous namespace. It fills two out-parameters, proxy and bypass. SetUpRequest calls it for every request before WinHttpOpen, because each request gets its own session and the proxy has to be passed at open time (the comment notes that Wine ignores WINHTTP_OPTION_PROXY). The helper first checks WinHTTP's own default configuration and stops if that names a proxy. Next it reads the current user's IE configuration. If a script or auto-detection applies, it asks WinHTTP to evaluate it, with each step bounded by kProxyLookupMs. Last, it falls back to the static proxy and its bypass list. That bounded wait is paid again for every segment and every retry.

The cause is the placement of the lookup, not the lookup itself. The fix is to let the caller that owns a whole download do the lookup once and hand the result to each request. I'll move the function out of the anonymous namespace and make it return a small value, HttpProxy, holding proxy and bypass. That way DownloadFile can hold the result and pass it along. Declaring it in the header together with the struct lets the downloader call it directly. I considered caching the answer inside this file, keyed by URL. I'm rejecting that because it would need shared state across segment threads and would bring its own staleness questions. An explicit value carried by the caller is simpler, and its lifetime is clear.

OpenHttpRequest gains a trailing `const HttpProxy*` that defaults to null, and SetUpRequest takes it too. Null means "look it up as before". That keeps every existing caller, HttpGetToMemory for example, unchanged. In SetUpRequest I compute the lookup only when no proxy is given, then bind proxy and bypass references to whichever source applies. The rest of the session setup then reads the same names it did before. The early returns in UserProxyFor all return the same partly filled HttpProxy. An empty one still means WinHTTP's default access type. A script that chose no proxy still returns empty, so the request goes direct through the default-proxy path.

There is a subtlety: a PAC script's choice can depend on the URL. Every request in one download uses the same URL, so evaluating it once for that URL is equivalent. The header comment should say that null falls back to looking the proxy up for the given url.

Other code has to follow. DownloadFile looks the proxy up once, after probing, and passes its address into DownloadSingleStream. DownloadSingleStream stores it in Stream and forwards it to each OpenHttpRequest. DownloadFile also passes the value into DownloadSegments. There it is copied into each SegmentTask, so FetchRange passes `&task.proxy`, a pointer to a copy that lives with the task. The probe request inside DownloadFile probably still does its own lookup. That is one extra lookup per download, and I should check whether the probe can also take the already-found value.

For tests, the local test server has no proxy configured, so the main thing is that existing download and retry behaviour is unchanged. The request log should show the same GETs and ranges as before. Making the log-parsing helpers more general, so tests can count GETs in order, would help with this. A test that proves a single lookup happens would need an observable hook, and the code has none yet. So I'll rely on the existing download tests passing through the new parameter path, both segmented and single-stream, including retries.